The "离 开" (leave) caption is hand-typed in many dialogs, with a different amount of surrounding space in each. This makes captions drift apart and makes string-matched button lookups fragile. Each window needs to take the caption from one shared definition while keeping the spacing it shows today.

The explanation window builds its close button from the literal "    离  开    ", four spaces each side of the core text. Other windows use "  离  开", "  离  开  " or a bare "离  开". Each copy is typed by hand, so a tweak to the wording or inner spacing has to be repeated everywhere. The programme editor is worse, because it finds its buttons again by that same string. I'm moving the caption into a shared captions header and adding a padding helper that takes leading and trailing counts. That keeps each window's width as it is now without adding a named constant for every variant. Here that means Padded(kLeaveCaption, 4, 4).

A test should pin down that Padded adds exactly the requested leading and trailing spaces and leaves the core caption unchanged. The padded close caption here should come out identical to the old literal. The other dialogs also need the new include. While I'm in there, I'll probably also route the load, give-up and PDF captions the same way.